When the simulator is given a link path, it deletes whatever sits at that path, both at startup and at shutdown, even when that is an ordinary file belonging to the user. Only a symlink left behind by an earlier run should be replaced or cleaned up. The user's own files must never be destroyed.

Right now, when options.link is non-empty, main calls std::filesystem::remove on it without any check. It then creates a symlink to tester.DevicePath(). After tester.Stop() it removes the path again, also without a check. A mistyped link path that points at a real file therefore wipes that file silently. The shutdown removal has the same risk if something has replaced the link in the meantime. The fix is to guard both removals with std::filesystem::is_symlink. A stale link from a crashed run is still replaced, and anything else is left untouched. When the path holds a regular file, create_symlink then throws. The catch block reports that as "tester-sim: " plus the error text, and that is the right outcome, since I don't want to overwrite the file or skip the link quietly.

is_symlink checks the link itself and does not follow it, so a dangling link from an earlier run still counts as stale and is cleared. A test should pin down three cases. First, a pre-existing regular file at the link path survives and startup fails. Second, a stale or dangling symlink is replaced. Third, the link is gone after a normal shutdown.